When the account asks for an address book sync at start, the sync can begin as soon as the reminder window gets its first paint, before the window is really on the screen and while startup is still making the other windows. The sync should start only once the window is visibly shown.

Right now showFirstWindow calls syncAddressBookAfterFirstPaint, which installs an application-wide AfterFirstPaint filter from the address book code. On the first paint of any widget in MainForm, that filter queues syncAtStart. This file already has its own AfterFirstPaint, installed on PaintBox1. Its queued step calls waitForDisplay and then createOtherWindows. The two hooks run independently, so the sync ignores waitForDisplay and can start before the pixels are on screen or the other windows exist.

Rather than adding a display wait to the second filter, I will run the sync from the existing queued step, after createOtherWindows and before deleteLater. I will rename the entry point to syncAddressBookAtStart, make it just call addressBookSync()->syncAtStart(), and delete the address book's filter class. Whether the account asks for a sync is probably still decided inside syncAtStart. The sync code's BaseForm checks also become BaseForm.made(), probably so that testing for the grid window does not create it. A test should check that the sync starts exactly once, only after waitForDisplay returns and the other windows are made, and that no application-wide filter is left behind.